Placement in the timetable generator is slow because the same questions get answered over and over while a search judges many slots on a timetable that is not changing. Asking whether a ring has a member of a given subject and group runs a sorted search every time, even though most rings asked about have no such member. Slot evaluation should skip this repeated work without changing any verdict it reaches.

Today `ringHasSubject` looks up the ring id of the session and runs `std::binary_search` over the ring's sorted subject keys, either all of them or only the non-'B' ones. It does this on every call. Most calls probably come back negative, so a cheap filter in front would answer them without the search. I'll keep one 64-bit mask per ring for each of the two lists, and set a bit chosen by hashing subject and group to 64 positions as `indexRings` collects the members. A clear bit means no member can match, so the answer is false right away. A set bit may be a collision, so it still falls through to the binary search, which moves into a private `ringHasSubjectSearched(id, ...)`. `ringHasSubject` becomes inline in the header. Answers stay exact.

This is lighter than a hash set per ring, and the sorted vectors stay as they are. `ringSubjectBits_` has to be cleared in `indexSessions` and sized to n in `indexRings`, next to `ringSubjects_` and `ringSubjectsNotB_`, so that a reindex never sees stale masks. Bits are set under the ring's id, which is the index the lookup reads.

Alongside this, other files cache availability verdicts per session and send units with their own teacher and room through that cheaper test first. That work lives elsewhere. A test should check that `ringHasSubject` agrees with the plain sorted search for present keys, absent keys, and keys whose bits collide, with notB both on and off. It should also check that answers after a reindex reflect the new rings.